A rip job today writes the track files and stops there. Nothing tells the user whether the audio matches what other people ripped from the same pressing. The drive's read offset is not applied, so the checksums could not match anyway. No log is kept beside the files. What is wanted: a finished job applies the drive's configured read offset, checks every ripped track against the AccurateRip database, and gives a verdict per track, marking read errors, unknown checksums or a stop as problems. It writes a log next to the files and shows a one-line summary. A stopped job should not wait on the network.

At the moment `TRipJob::Run` reads the drive's table afresh and rips the tracks, either in order or through the encoder pool, and then returns. What the job remembers afterwards is only the track it was at, plus the unrecorded and damaged reports. It keeps no checksums and no record per track that could be proven, and the ripper never gets a read offset. So the job has nothing to compare against the database, and nothing to put in a log.

I'll keep the bookkeeping in a `TRipJobReport` that the job owns as `report_`, and expose it through `Report()` so callers and the command-line tool can look at checksums and verdicts. `Run` resets the report and calls `Begin` with the drive's settings and the table of contents. Before that it loads the offset with `TReadOffsets::LoadForDrive` and passes it to the ripper. Keeping verification inside the job, rather than having the window run it afterwards, means both the in-order path and the worker path end at the same place. It also lets the tool reuse the same report type. A new `FinishReport(folder)` runs after either path and does the proof, the log and the status line.

The log is named after the first ripped track. Each `TJobTrack` therefore carries a `masterName`, and the worker `Item` copies it. `FinishTrack` gains a parameter so it can record that name into `logMasterName_` the first time. Passing it through `FinishTrack` avoids looking the track up again when pool items are delivered out of step with reading. The doc comment on `Run` needs rewriting to say that the offset comes from the options file, and that a job ending without an error proves its tracks, writes its log and states its summary.

There are several edge cases. An empty report, meaning nothing was ripped, returns early. A stop skips `OnVerify` and the database query, and leaves the status empty so the existing "stopped" line stays. The log is still written. If writing the log throws `EKestraError`, the reason goes in parentheses after the status, trimmed so that a stopped job shows only the error. The query runs while pumping events with user input excluded, so the window keeps painting but cannot start another action. After the message, `OnTrackProof` fires for every entry with its result text and whether it has a problem. A job that raises an error skips all of this, because `FinishReport` only runs when the ripping paths return normally. I still need to check that this matches what the window expects.

Tests should rip a small disc image with a faulty-drive hook and build the report directly. They should pin down several things: a track matching a database entry reads as proven; an entry with one wrong checksum is a mismatch and a problem; damaged tracks and stopped tracks are flagged; and the log text and summary line say exactly that. Giving the report a fixed date keeps the log text stable.